The main-window tests answer message boxes with two different helpers. One comes from the UI test header and writes the box text into a single string. The other is borrowed from the end-to-end suite through a relative include of its window-test header. Because a single string only keeps one text, a test cannot tell whether exactly one box appeared or several did. One test also sleeps a fixed 300 ms before checking. I want one shared way to answer the next box or every box, recording each text. Tests should assert the exact sequence of boxes and wait for a box rather than sleep.

Today most tests in this file call uitest::answerNextMessageBox with a button and an optional QString pointer. That call stores a box's text in the string. A test then compares the string, so it passes as long as the expected text turned up, even if an unexpected second box appeared. One test, YesInTheCloseQuestionClosesOnlyOnceTheEditsAreSaved, instead uses e2e::ModalAnswerer. That class answers every modal window while it lives and keeps a list of the texts. To get it, the unit test includes "../e2e/windowtest.h", which ties this suite to the end-to-end tree.

The list-based answerer is the better model, so I make it the only one. I put it in a shared support header that both suites can include, as test::ModalAnswerer in the fdx::test namespace. It keeps the existing constructor, which answers everything, and gains a static nextBox(button) that answers only the next message box and leaves later ones to the test. The class has a deleted copy constructor and holds a QTimer that polls every 20 ms, so nextBox returns by value and relies on guaranteed copy elision. Callers write `auto x = test::ModalAnswerer::nextBox(...)` and keep x alive for as long as the box may come up. I could have extended the string-pointer helper instead. But it would still collapse several boxes into one value, and there would still be two mechanisms.

Tests that read the text now compare texts against a QStringList, so an extra box makes them fail. The Cancel test accepts either the English or the Polish wording, so there I take texts.value(0). If no box came up, value gives an empty string and the check fails instead of crashing. In that test the `cancel` answerer is still in scope when `yes` is created for the second close. Since a one-shot answerer stops after its box, it should not compete for the Yes question. The same holds for the two one-shot answerers in the log viewer test. In FailedSettingsSaveIsReportedAndTheWindowStillCloses, the language save and the close each expect exactly one "Cannot save configuration…" box. I hold that text in one list and compare both answerers against it.

HandlerExceptionIsLoggedShownAndTheLoopGoesOn posts an event whose handler throws and then sleeps 300 ms before looking at the text. That is a guess at timing. I replace it with QTest::qWaitFor on a non-empty texts list, bounded at 5000 ms, and make it an ASSERT so a timeout stops the test before the equality check. The settings test in another file already waits on qWaitFor the same way.

Outside this file, the same swap applies to the settings/log window tests, the date range dialog tests, which use QTRY_COMPARE on the list, and the weld table tests. The weld table tests also take their row builder from a shared support header instead of a local map-based helper. Once nothing includes uitest.h for answering boxes, its answerNextMessageBox can probably go, but its other users need a look first. The e2e suite should include the shared header too, rather than keep its own copy.

What the tests should pin down stays as before: the exact question and error texts in both languages, the window staying open on Cancel, settings written only after a successful save, the log file kept on No and erased on Yes. What is new is that each check now also pins that exactly the expected boxes appeared, in order.